Removing duplicate rows while ignoring case has to cope with rows of hundreds of millions of characters. The case folding relies on ICU, which takes lengths of 32 bits, and full folding can make text up to three times longer, so a very long row cannot go through it in a single call. Such rows should fold and compare correctly, with exactly the results short rows get today. That includes foldings that change length, such as "ß" becoming "ss", and characters made of surrogate pairs. The tests should guard this without needing huge inputs.

Today the ignore-case path probably hands each row to ICU in one call. The exact-text hash, hashOfText, reads a row's code units eight bytes at a time in one loop and then applies the MurmurHash3 finish. That is fine for exact comparison. For folding, though, ICU's 32-bit lengths put a ceiling on what one call can take, and since folded output can be up to three times the input, a row of a few hundred million units already risks going past it.

My fix is to fold long rows a piece at a time. foldInto will append each folded piece into a growing buffer at a given offset and return the folded length, with an ASCII shortcut that skips ICU. I will also split the hash into mixWords and finishHash, so whole words and the tail can be taken separately instead of through one fused loop. I am choosing pieces over widening lengths or skipping ICU, because ICU's interface is fixed and the folding rules have to stay identical. The piece size lives in FaultInjection as caseFoldingPieceUnits, defaulting to 1 << 20, so tests can shrink it. A test-only flag like tidy::testing::everyRowHashesAlike would also have worked, but the fault-injection module is already shared with the tests.

The edge cases sit at piece ends. A piece must never cut a surrogate pair in two, or the halves fold wrongly. Rows whose folded lengths differ from their source lengths must still end up with equal folded text and equal hashes. Rows that match through the first piece but differ later must not be merged.

The test change reruns the existing data-driven actions() test with pieces of two and three units, but only for TidyAction::RemoveDuplicateRowsIgnoringCase; every other action breaks out after the normal pass. A qScopeGuard puts the piece size back afterwards, even when a QCOMPARE fails and returns early. Each pass gets a fresh JobProgress, and the unchanged case moves from return to continue so the later sizes still run. Each pass also checks that the source store is left untouched.

The new data rows pin down the awkward cases. The first is "Straße 1" against "STRASSE 2": they fold alike until the final character, so nothing is removed. The second set covers foldings of other lengths. "ßß", "SSSS" and "sSsS" all collapse to the first. "x𐐀yßz" and "X𐐨YSSZ" are one row, with the surrogate pair landing across a two-unit piece end. A trailing "!" keeps the last row distinct. The expected map is 0, -1, -1, 1, -1, 2. All of this must come out the same for whole, two-unit and three-unit pieces.